The Murmex headers now live in a new layout: audio components are under Murmex/Audio, and shared types such as WhisperError under Murmex/Model. The old Core/Audio and Utilities paths are gone. This audio test file still includes the old paths and no longer builds, so its includes need updating.

This test pulls in AudioFile, AudioProcessor, EnergyVAD, IncrementalLoadController and VADAudioChunker from Murmex/Core/Audio, and WhisperError from Murmex/Utilities. The headers have been reorganized by concern instead of under one Core umbrella. Audio components move to Murmex/Audio, and error, constant and result types go to Murmex/Model. So every one of these includes points at a directory that no longer exists. The fix is to swap in the new prefixes, keeping the same header names and leaving AudioTestSupport.h and Support/Fixtures.h alone. I could try a forwarding header at the old locations instead. But the other test files are moving to the new paths directly, and shims would only keep the old layout alive.

Nothing in the test logic changes, so there is no new behaviour to cover. What matters is that the file compiles and its existing tests still pass against the relocated headers. I'll probably also grep for any remaining Core/ or Utilities/ includes across the suite.